The taper-volume and tree-equation tests have grown into long tables where many rows exercise the same path: several heights just above 4 ft, several species with no row, and several ways of making a height power undefined. Some rows also repeat species 1's coefficients inside the test. The suite is harder to read and maintain than the behaviour it guards. I want these tests cut to one clear case per behaviour, with the height checks in a single test covering both model sets and the no-real-value result, while the cases that matter still fail when the behaviour breaks.

Today `TaperVolume.WorkedCases` runs a table of rows through `taperVolume` with a per-row tolerance. Beyond the worked species cases, it holds "height exactly 4 ft" for species 1 and species 7, "species 0" and "negative species" rows of zeros, and two rows at 4.01 ft and 4.5 ft. Those two rows expect `totalVolumeSpecies1`, a local helper that rebuilds species 1's total volume from its single-precision coefficients (0.002805426, 2.0728, 0.9061). A separate check also asserts that species 32767 gives the same volume as species 3. The tree-equation side is split into `HeightModelSet0IgnoresAgeAndModelSet1UsesIt` and `HeightWithoutARealValueIsZero`. The second one lists ten rows of pathological coefficients, DBHs, ages and species.

The need is redundancy, not a bug. Species 1 and species 7 at exactly 4 ft both hit the same zero result. Species 0 and a negative species both land on "no usable row". The 4.01 ft and 4.5 ft rows restate the total-volume formula inside the test, so they copy the coefficient table into the test and break whenever it is edited, without adding a distinct behaviour. In the height table, DBH 1, DBH below 1 and DBH 0 under model set 1 all probe the same log-domain failure. Zero to a negative power, age 0 to a negative power and a negative age to a fractional power likewise repeat what the negative-DBH row already shows. The companion test files are being trimmed the same way, so this file should match that style.

My plan is to keep one representative per behaviour. For taper volume I keep the worked species rows plus "height exactly 4 ft" on species 1 and "species 0: row of zeros". Once the two rows that use it are gone, `totalVolumeSpecies1` has no callers and goes too. I drop the 32767 aliasing check from this table. That mapping is odd enough that it should probably get a deliberate look on its own rather than sit here as an incidental assertion. I could instead turn the 4.01 ft case into a relational check, positive and below the 4.5 ft value, but that still tests the same branch without adding information.

For heights I merge the two tests into one, named `HeightUnderBothModelSetsAndZeroWithoutARealValue`. The model-set-0 and model-set-1 checks stay as they are: 18.0 regardless of age, and the exp(3) and exp(5) results under model set 1. Then the failure table follows in the same body. The `EXPECT_GT` at DBH 1.01 is dropped. It only asserted positivity just above the boundary that the DBH-below-1 row already guards from the other side.

The edge cases I keep are chosen so that each failure mode still has a row:
- a DBH below 1 inch under model set 1 (a negative log),
- a negative DBH raised to a fractional power under model set 0 (NaN),
- an exponent of 800 that overflows a double,
- a species index with no row.

If any of these stop returning zero, the merged test still fails and names the row through `SCOPED_TRACE`.

Nothing in the production code changes, so the only thing to confirm is that the trimmed tests still compile and pass. The `Row` struct and loop stay as they are, and the includes need a look now that the helper is gone. What the tests should pin down afterwards is a small, readable set: exact worked volumes, zero at 4 ft and for species 0, both height model sets, and zero height for each kind of non-real result.